The platform user tests do not build on Windows, because they set and unset environment variables with POSIX calls. Nothing checks what the user data folder lookup returns there either. The Windows port needs these tests to compile and run. It also needs a test that confirms the data folder is the user's application data folder, and that a buffer which is too short is refused cleanly.

Today the ScopedEnv helper in this test file calls setenv and unsetenv directly, both on entry and when it restores the old value in its destructor. Those calls do not exist on Windows, so the file will not compile there. The save tests are being moved onto a shared TestSystem header that offers TestSystem_SetEnv. I'll route ScopedEnv through it too, rather than adding local #ifdefs around _putenv_s. Passing nullptr should mean unset, so the destructor collapses to a single call that passes m_old.c_str() or nullptr depending on m_had. The existing XDG_DATA_HOME and HOME tests are POSIX semantics; whether they are already guarded off Windows still needs a look.

For Windows I want a test guarded by _WIN32. It should check that Platform_GetUserDataFolder succeeds, gives a non-empty path ending in a backslash, and names a real directory. Because paths are UTF-8, the existence check should go through std::filesystem::u8path, so this needs <filesystem>. The edge case is the bound. A buffer of exactly the folder's length has no room for the terminator, so the call must return false and leave buffer[0] as '\0' rather than a truncated path. I'll pre-fill that buffer with 'x' so that a leftover write would show.